Opening a large web page in the web view freezes the interface. The page and its same-site images are already fetched in the background. However, the HTML is turned into a rich-text document only when the result reaches the main thread. For a big page that step takes long enough that the window stops responding until it finishes. The view should stay responsive however large the page is. The main thread should only swap in a page that is ready to draw. Pages that cannot be shown must still leave the view empty.

Today `loadRequest` runs `fetch` on a global queue. It downloads the page, checks the charset, and downloads and decodes the same-site images into a map. It then hands back a `Fetched` carrying the raw HTML string, an `ok` flag and the images. Back on the main thread, `show` copies the base URL and the image map into a `PageBrowser` subclass of `QTextBrowser`. It then calls `setHtml`. That `setHtml` call parses the markup and builds the whole text document, and it does so on the main thread. Everything before it is off-thread, so the freeze comes from this parse.

The fix is to do the parse in the worker. `QTextDocument` is a QObject that isn't tied to a widget, so it can be built on the pool thread. `setHtml` can run there, and the finished document can be moved to the main thread with `moveToThread` before it is handed over. `moveToThread` has to be called from the thread that owns the object, which is the worker, so the worker needs the main thread's `QThread*`. I capture `thread()` in the lambda in `loadRequest` for that. `Fetched` then becomes just the URL plus a `unique_ptr<QTextDocument>`, and a null pointer replaces `ok == false`.

Image lookup currently lives in `PageBrowser::loadResource`. Once the document is separate, the lookup has to move into the document itself. I'll make a small `QTextDocument` subclass that holds the image map and resolves names against `baseUrl()`. `setHtml` probably asks for image resources while it lays out, and the document asks again when it is drawn, so the images must already be in the map before the parse. The old lambda-free `PageBrowser` then has no reason to exist, and `browser_` can be a plain `QTextBrowser`.

The document is built away from the widget, so it won't inherit the browser's font. I'll read `browser_->font()` on the main thread in `loadRequest`, pass it into `fetch`, and set it as the default font. Otherwise the text would come out in whatever default the document has.

Ownership needs care. `setDocument` deletes the old document only if the browser made it itself. The document the browser created for itself is deleted by the browser when another is installed. Ours would pile up unless something deletes them. In `show` I'll give the new document the browser as parent and install it. Then I'll call `deleteLater` on the previous one, but only if the browser is its parent. I use `deleteLater` rather than deleting immediately because the browser may still touch the old document during the swap. For a failed page I keep the current behaviour: clear `shown_` and call `browser_->clear()`, which leaves the current document installed and empty. The header's `show` signature changes to take the `unique_ptr` and the URL. The `main_async` lambda moves the document out of the shared `Fetched`. If the view has been destroyed by then, the document dies with the shared pointer.

A test should show that a large page is shown correctly and that its same-site images still render from the prefetched map, with nothing fetched while drawing. It should also pin that the text uses the view's font, and that an unshowable page leaves the view empty with `shown_` cleared. Loading several pages in a row should delete each replaced document rather than accumulate them. Another test should destroy the view while a load is still running and check nothing crashes or leaks.